The engine's flat interface is being broken up into separate parts (course editing, edits, sound relations, rendering, session reading), and a mesh placement no longer carries a pointer to its scene body; bodies are now kept per course in a store of their own. The exported C functions still call the old engine methods and follow the old body pointer, so they no longer fit the engine. Every exported call should keep its present meaning and return codes for callers, now running against the split engine and the new way bodies are stored.

Today each exported twx_ function takes the CEngineApp handed over by withEngine and calls one or more flat methods on it: meshAt, controlledMesh, setControlledMesh, showGhost, deleteCourse, deleteXfilePlacement, deleteBitmapPlacement, deleteRelation, coursePosition, putCourse, workingPoints, setWorkingPoints, courseOf, fillSessionOf and restoreSession. The mesh functions then read or write through placement->body, and they treat a null body as a reason to fail, to stop the walk, or to report zeros.

The engine now owns these jobs through members. Course lookup, the current course, the mesh index and the controlled mesh belong to engine.editor (find, position, meshAt, controlledMesh, setControlledMesh). Deleting courses and placements, putting courses and working points go to engine.edits. Relations go to engine.sounds, the ghost to engine.renderer, and restoring a session to engine.reader. fillSessionOf is probably a free function now, so I need to include the header that declares it. Each wrapper only needs its call site pointed at the right part; the checks on arguments and the mapping to TWX_OK, TWX_NOT_FOUND and TWX_BAD_ARGUMENT stay exactly as they are.

The bigger change is the body. A placement no longer holds one, so I get it from the course's list with xfilePlacements.body(placement), which hands back a reference. For twx_get_mesh_pose, twx_get_mesh_lift and twx_set_mesh_lift that means going through engine.editor.current(). That is sound because a non-null meshAt result already implies a current course. I could keep a small helper on the engine that returns the body for a mesh index, but the list already answers the question and the editor already gives the placement, so one more accessor would only repeat them.

Since every placement now has a body, the null-body branches go. This changes a few edge cases in a way I want to get right. twx_get_mesh_poses used to stop at the first placement without a body. It now fills until it reaches capacity or the end of the list, so its count is simply the smaller of the two. twx_get_course_extras used to write {0, 0} for placements without a body. It now always writes modelOffset.y and yaw from the body, and it still counts every placement past capacity without writing. The lift and pose calls fail now only for a bad index, a null out-pointer or a lift that is not finite, and they still return courseIndexResult in each of those cases.

A few things need a look before I finish. twx_set_ghost with mesh -1 must still clear the ghost through the renderer without needing a current course. twx_get_course still checks record before course, which keeps TWX_BAD_ARGUMENT ahead of TWX_NOT_FOUND. I should also check whether other callers of the removed engine methods remain anywhere. If they do, the build will point them out.

Tests should pin these down. After a course is put, twx_get_mesh_poses should return the smaller of capacity and the placement count, with poses matching the stored bodies. A lift set with twx_set_mesh_lift should read back through twx_get_mesh_lift and show up in twx_get_course_extras. An out-of-range mesh index should keep returning the same code as before. twx_set_controlled_mesh(-1) should succeed and make twx_controlled_mesh report -1. Deleting a relation, a mesh or a bitmap should give the same results as it does now.